Writing a text log in Unicode mode costs more per record than it should. Each record is converted to UTF-16LE through a string that is cleared and grown again every time, and the error line's number is built as a temporary string. Logging should cost less per record while the output bytes stay the same.

AppendUtf16LE grows the target string by twice the UTF-8 length and writes the code units straight into that room. It widens ASCII in blocks through WidenAscii and then shrinks the string to what it actually wrote. That output string is the only path into the converter. TextStream::Encode therefore has to call ClearForNextRecord on encoded_ and then append, so every record pays a clear and a resize of the kept buffer. I want the conversion itself to live in WriteUtf16LE, which takes a raw char pointer with room for 2 × utf8.size() bytes and returns the number of bytes written. AppendUtf16LE then becomes a thin wrapper with the same behaviour, so its callers and output stay as they are.

Encode can then keep encoded_ at its size between records, grow it only when a record needs more room, and return a view of the bytes actually written. Bytes past that length are stale, and I need to say so in a comment. An outsized record's buffer should be released once a record fits within kKeptBufferBytes again. In the same spirit, AppendErrorLine should take NumberChars(number).View() rather than the NumberText string. A test should pin down the following. WriteUtf16LE must return exactly the byte count, including for four-byte sequences, which become surrogate pairs. A short record written after a long one must come out without the long record's leftover bytes. Error numbers, both negative hex and component error numbers, must format the same as NumberText did before.